The task list model looks finished, but in this build it does not sort, filter, format fields or keep aggregate counts. Rows simply stay in the order they arrive. Nothing tells the user or a maintainer this, so the behaviour looks like a bug in sorting or in status display. The missing parts should be marked clearly in the source, and the program should report once per run in the log that these list features are absent. The behaviour itself does not change: rows keep their arrival order, and details and caching work as they do now.

Today TaskListModel returns only the basic roles from data(). taskDetails() goes from the live engine task to the metadata cache and then to the stored task, and uses whatever detailsOf() gives. cacheMetadata() inserts into an unbounded hash and emits an update. setInitialIds() resets the rows in the order given. onTaskAdded() appends unless the id is already present. None of these sorts, filters or formats anything, and none of them says so. That is the gap: a user who sees unsorted rows or raw values has no hint that this is expected. The same gap exists across the queue scheduler in AppController, which is getting the same treatment.

I want one message per run, not one per call. data() runs for every visible cell and role, so logging there without a guard would flood the log. The plan is a small helper in an anonymous namespace with a function-local static flag flipped through std::exchange, which prints one qInfo line the first time. I call it at the top of data(), taskDetails(), cacheMetadata(), setInitialIds() and onTaskAdded(). A single helper gives one consistent message for all of these. Per-function flags would repeat the same sentence five times. I also put a PLACEHOLDER(tasklist) comment above each of those members, saying what it still lacks: the extra roles, formatted text, a bounded cache, sorting, filtering and the coalesced re-sort. That way a later search finds every spot. The file needs QDebug and utility included.

Behaviour must not change. The early return for invalid indexes in data(), the duplicate check in onTaskAdded() and the cache lookup order all stay as they are. A test should check that rows keep the order they were given or added in, for example initial ids with a repeated value followed by an added one. Together with the AppController checks, it should confirm that queued tasks stay queued and that the queue page lists come back empty.